When a page is exported to paper, every wall comes out as a solid filled rectangle, even walls drawn only as outlines on screen. The printed page should show each wall filled or outlined just as it appears on screen, so paper matches the drawing.

WallAsRectangle builds a RectEnt from the wall's label fields for width, height and rotation. It always calls setFillMode(1) and sets both fill and pen colour to the wall's pen colour. The hard-coded fill mode is the cause: an outline wall on screen becomes a solid block on paper. The fix is to take the fill from the wall itself. Any non-zero fillMode() maps to 1 and zero maps to 0. I normalise to 0/1 instead of copying the raw value, because the rectangle is only ever meant to be filled or outlined here. Setting the fill colour even for an outline rect does no harm. The comment above the function needs updating to match.

The existing export test builds a wall with no fill set. It now needs setFillMode(1) so it keeps expecting a filled rectangle. A new test should loop over fill modes 0 and 1 and check that the first target entity has the same fill mode as the wall. Per the caller's behaviour, it should also check that an outline wall produces one entity and a filled wall produces two, since only a filled wall gets an extra outline copy.